Our SVG sniffing gives false positives. Any file whose first non-blank character is '<' and that contains "<svg" anywhere in its head counts as SVG. So an HTML page with an inline icon, or a "<svgfoo>" element, is treated as an SVG image. Only files whose first real element is <svg> should be recognised, so other XML and HTML keep their proper type.

LooksLikeSvg now drops a UTF-8 byte-order mark, checks that the first non-whitespace byte is '<', and then searches the whole head for "<svg". That search is the cause. It matches an inline svg inside an HTML body, the text "<svg" inside a comment, and longer names like "<svgx". The comment above the function already says the first element must be <svg>, so I will make the code do that rather than add an HTML blocklist.

After the BOM, I loop: skip whitespace, and if what follows is a processing instruction, a comment or another "<!" declaration such as DOCTYPE, jump past its terminator ("?>", "-->" or ">"). The comment case must be tested before the generic "<!" case. A construct with no terminator, or a head that is all whitespace, means "no". Once nothing is left to skip, the head must start with "<svg" and the next byte must be whitespace or '>'. A head that ends right after "<svg" is rejected, which is the price of a bounded head. Tests should cover a BOM plus XML declaration plus DOCTYPE before <svg>, an HTML page with an inline svg, a comment containing "<svg" before <html>, "<svgx>", and an unterminated comment.